Programs that cache index nodes watch a change counter in the file to notice writes from another handle. The file also carries a second counter at byte 1536 + 8, and it must advance by exactly one on every insert, just like the one at byte 8.

The test writes 2000 keys through `writer`, then reads the whole file with `cdxtest::readFile` and decodes the 32-bit little-endian value at offset 8. It checks that one more insert raises that value by exactly one. Nothing checks the counter at offset 1536 + 8. That spot is probably the header of the index tag being written. A program that watches that counter instead of the file-level one would never notice a write. So the writer side has to bump both counters on each modification, and that code still needs a look.

For the test, I read the file once and decode both offsets from the same bytes, so the two values come from one snapshot. I compare them as a pair against the earlier values plus one each. That pins down "exactly one per insert" for both counters, not just "changed". One comparison also reports both values if either is wrong. The checks that come after, on `seekGE`, `verify` and `remove`, stay as they are.